Labels in the download progress dialog and the "please wait" window are created as bare labels. Qt auto-detects rich text in them, so a file name, server message or translated string with markup-like characters can render as HTML or be mangled. Those texts should appear exactly as written, the same way the other dialogs' labels and message boxes should show outside text verbatim.

Right now TWebDlProgress builds lblDownloading and lblProgress with a plain new QLabel, and the wait helper builds FWaitText the same way on the WaitWindow. A QLabel's default text format is Qt::AutoText. So whenever the text it is given looks like markup, which can happen with download names, progress strings or translations carrying angle brackets or ampersand entities, Qt renders it as rich text. The user then sees a distorted or empty message instead of the literal string. I want these labels fixed to plain text. The same fix is going into the port dialogs, the USB printer list, the FTP password dialog, the progress dialog, the main form's labels and status bar, and the message box wrapper.

I could call setTextFormat(Qt::PlainText) after each construction. A shared factory is better, though: one call, PlainText::label(parent) from widgets/plaintext.h, so nobody can forget the second line. It hands back a QLabel, and the existing setObjectName and setAlignment calls keep working on it unchanged. These labels probably never rely on rich text anyway, but that is worth a quick check before switching them. A test should set a string containing tags on lblDownloading, lblProgress and the wait text and confirm textFormat() is Qt::PlainText, so the visible text matches the input character for character.